The local records screen and the online top-20 screen each carry their own copy of the same plumbing. That covers the invisible spacer rows that push the menu items below the table, the timed message box (text plus a countdown in 1/100 s update steps), the Update that ticks the main game menu and counts the message down, and the back-reference to the parent game menu. The online screen even reaches into the records screen for its spacer count and message drawing. I want this shared behaviour in one place so the two screens stay consistent, while each keeps only its own table logic.

Right now TRecordMenu and TOnLineMenu both derive directly from TMenu. Each constructor adds kSpacers blank, disabled items with a fully transparent DisabledColor and clears MsgText. Each defines a private Main() that casts Parent to TGameMenu, and a ShowMessage that stores the text and sets MsgTimer to nearbyint(seconds * 100). Each also has an Update that calls TMenu::Update, then Main().Tick(), then decrements MsgTimer while it is positive. The online menu borrows TRecordMenu::kSpacers and the static TRecordMenu::DrawMessage, which draws Msg.bmp as a 256×64 quad centred on the view and then the centred text. That cross-dependency is the smell. The online screen has no real relation to local records beyond this shared chrome.

I'll introduce a common base, TTableMenu, in its own header. It holds kSpacers, MsgTimer, MsgText, ShowMessage, DrawMessage, Main() and the Update override, and both screens derive from it. I'm choosing a base class over keeping the static helper on TRecordMenu because the duplication includes state (MsgTimer, MsgText) and a virtual override, not just a free drawing function. Each subclass keeps its own Render, since the two tables draw differently. The online menu keeps its constructor and destructor for the GL display list. The records menu drops its cmath and resources includes, the online menu drops cmath and its record_menu include, and both headers switch from menu.h to table_menu.h.

The game-menu test that checks item counts must reference TTableMenu::kSpacers + 3 for both screens. That pins the spacer rows now coming from the base constructor. Other callers of TRecordMenu::kSpacers or TRecordMenu::DrawMessage probably need a look. The message countdown and the Tick per update should behave exactly as before.